The program-window test fixture has its own code for reading the editor's whole text and its selection. The control test fixture has near-identical copies of the same code. When the two copies drift apart, the two suites can disagree on what the editor holds, for example on embedded zero bytes. Both fixtures should read text and selection the same way, from one place.

ProgramWindows::EditorText sends WM_GETTEXTLENGTH to editorWindow. It sizes a buffer one byte larger, sends WM_GETTEXT, and trims the string to the count returned. That keeps any zero bytes inside the text. ProgramWindows::Selection fills a CHARRANGE through EM_EXGETSEL. ControlTest in the control fixture header does the same two things through its Send helper, against its own control. The only difference is which window is asked, so the natural fix is free functions that take an HWND. The header already has free inline helpers such as Feed, so TextOf and SelectionOf belong next to them. Both fixtures then delegate to these helpers. I include control_fixture.h here, and I keep EditorText and Selection as one-line members so the existing tests don't change.

The zero-byte behaviour depends on resizing to WM_GETTEXT's return value, not to the string's strlen, and the shared helper has to keep that. Nothing here changes behaviour, so the existing EditorText and Selection assertions are the check. Those include the new Delete-through-a-line-break case, which expects "o\r\ntwo". The include may pull in other header dependencies, such as key_presses.h, and that needs a look to make sure nothing collides.